Each chart style (East, West, North, South) carries its own copy of DrawNatal, DrawPositions and DrawPositionsWithMinutes. These copies differ only in the label format strings. The duplication should go, so that the three entry points live in one place and a style states only its formats. Charts must render exactly as they do today.

Today ChartDrawer declares DrawNatal, DrawPositions and DrawPositionsWithMinutes as pure virtual. Each style drawer, this East one included, implements all three as one-line forwards to its private DrawBodies. Natal uses withMinutes true and enlarge false. Positions uses withMinutes false and enlarge from drawing::Enlarges(surface, viewMode). With minutes uses true and false. The only thing that varies between styles is the printf format: East uses " %02d:%02d", " %2d" and " %2d:%02d", while West and North use the unpadded " %d" forms. I'll make the three methods non-virtual on ChartDrawer. The base will expose DrawBodies as a protected pure virtual, plus a small virtual that returns the three formats. This is better than keeping three overrides per style, because the withMinutes and enlarge choices then live in one spot.

Here the three definitions go away. The East header must drop its overrides, mark DrawBodies override, and return its own formats. Leaving the old overrides on any style would fail to compile, since the base methods are no longer virtual. The base DrawPositions uses viewMode, so that member probably has to be reachable from ChartDrawer; this still needs a check. A test should pin the rendered label text for each style, for example the zero-padded East natal minutes, against the current output.